Redshift and DocumentDB each carry six hand-written forwarders that hand their service table to the shared cluster flows: prepare, snap, map, unmap, delete and reconcile. The two copies are identical apart from the table they pass. Adding another cluster service means copying them again, and a fix to one entry point's signature has to be repeated in every service. Each service should supply only its description and get all six flows from one shared place, with behaviour unchanged.

Today the DocumentDB file wraps everything in namespace AmazonDocumentDB. Its anonymous namespace defines kDocumentDB, and then six free functions each call the matching AmazonClusterFlows function with kDocumentDB. UnMapSnaps drops the util argument. DeleteSnaps and ReconcileSnaps pass `completed` through. The Redshift file is the same code with kRedshift. The only thing that differs per service is the ClusterService table.

I'm moving the forwarding into a template in the flows header, BoundFlows<Service>, with static members that call Service::Description(). Each service then becomes a struct deriving from BoundFlows of itself, and the service file keeps only kDocumentDB (or kRedshift). The namespace wrapper is dropped, and the file defines AmazonDocumentDB::Description() returning the static table by reference. A macro could also cut the copies, but the template keeps signatures checked and readable in one place. Callers that spelled AmazonDocumentDB::PrepareDevices still compile, because it now names a static member rather than a namespace function. The header declaring AmazonDocumentDB probably has to change from a namespace to a struct and needs a look. Any code that reopens namespace AmazonDocumentDB elsewhere or uses a using-directive on it would break, so I should search for that. Description() must return a reference to the static, never a copy. A test should check that each bound flow reaches the shared flow with the service's own table, that UnMapSnaps still ignores util, and that `completed` still comes back through the delete and reconcile paths.